When `folders add` runs without `--library` while the app is running, it should work on the library the app serves. It should name that library only once. Its summary line should end with that library's item count. Summaries of `folders add`, `folders remove` and `sync` should print the library path with control characters escaped, as other paths already are.

Today `addFolder` opens its library through `openOrMakeLibrary(command)`, which resolves `libraryPath(command)`. It then calls `libraryPath(command)` a second time for the `holds` summary. With no `--library`, that resolution probably asks the running app over its socket and announces the library it serves on standard error. So the question and the "mivo-app: the library the app on … serves" line probably happen twice. The local `holds` helper also prints the path raw, so a library name containing an escape sequence reaches the terminal.

I'll resolve the path once in `addFolder` and pass it to the path-taking `openOrMakeLibrary`. Then I'll drop the command overload so the double lookup can't come back. `itemCount` and a new `libraryHolds`, which wraps the path in `visibleText`, move into the shared command helpers, and remove and sync use them too. Tests should pin down two things. First, `folders add` against the running app names the library exactly once and reports "holds 7 items". Second, a library path containing `\x1b` comes out escaped.